The DefinitionUpdate test ProxyCredentialsThroughTheDialog is unreliable. When another test program is running at the same time and shows a proxy dialog with the same caption, the test sees that window. When the retried update fails, it gives no clue why. I want the check limited to this process's own windows, and a failure should report enough to diagnose it.

Right now, after the second run through the proxy server, the test checks that the dialog is gone with ::FindWindowW(nullptr, kProxyDialogCaption). That call searches every top-level window on the desktop. Other test programs running at the same time open dialogs with the same caption, so FindWindowW can return one of theirs and fail the test for no fault of ours. The test support's WaitForWindow already limits its search to visible windows of one process, using EnumWindows and MatchWindow. It just always waits for the window to appear. For this check I want the opposite: look once, right now. So I'm pulling that single search out into a FindVisibleWindow helper, with the process id defaulting to the current one. WaitForWindow then becomes a loop around it.

The other weak spot is EXPECT_TRUE(again.result). When it fails, it only says the result was false. I'll stream again.message, converted with WideToUtf8, together with each request the second server received. For each request that means the method, the path and the authorization header. Then a failure shows whether the credentials typed into the dialog actually reached the proxy.